The quiz has no way to practise recognising countries by their spoken names. Learners should get a mode where the country's name is heard rather than written and has to be found on the map. Its answers should count separately from the written Find quiz.

Right now TQuizMode has three values, Explore, Find and Identify, and IsQuizMode only accepts 0 through 2, which are the modes the map takes through SET_MODE. I want a fourth mode, numbered 3. On the map it behaves exactly like Find: the learner clicks a country and the click is scored. The map should not have to learn a new mode for this, so I keep IsQuizMode as the test for "a mode the map knows". I also add a small mapping that turns the new mode into Find and leaves every other mode alone. The other option is to widen the map's mode range, but that would make the map handle a mode it has no different behaviour for.

Because of this, every place that calls World->SetQuizMode has to pass the mapped mode. The checks in the controller that ask "Mode == Find" need to ask whether the answer is given on the map instead. Asking the question must show no name, no selection and no flag, and the progress data needs its own "listen" kind. A test should pin down a few things. The new kind keeps its own Leitner boxes, separate from Find and Identify. A file with no Listen answers is written exactly as before. The mode, the kind and the "listen" key convert in both directions.